Three faults lose or damage replays. A damaged replay dropped on the window during a race is refused, but the race's own recording is already gone by then and the race ends without a replay. A single unreadable entry in the replays folder, such as a broken link, cuts the listing of kept replays short, and pruning after a race goes wrong as a result. If compression fails, a broken file is kept instead of the player being told. Refused files should leave a running race alone, bad entries should be skipped, and a failed compression should be reported.

In loadReplay, readReplayFile writes straight into replayBuffer. That is the same buffer the running race records into. A damaged file therefore overwrites the recording before it is refused. A file with a bad or unusable track gets further, but session.recording is cleared before the track check, so that refusal also stops the recording. I want the file read into a separate Replay and checked for track first. Only once it is accepted should it take over. I'll allocate it with std::make_unique rather than on the stack, because a Replay is probably large; the tests already keep theirs static. When a race is being recorded and the dropped replay is accepted, the race so far shouldn't be thrown away. I'll close it with endRecording(replayBuffer, world.race), keep it with keepReplay(), then clear session.recording and copy the new replay in.

In keptFiles, one error_code, failed, serves both the directory iterator and fs::last_write_time. If an entry's time can't be read, which happens with a link to nowhere, failed is set and the loop condition ends the whole listing. I'll give each entry its own error_code and pass over only that entry. This does mean the time is read before the name is checked, for every entry. That is harmless because the entry is only kept when the name, the extension and the time are all good. A race-named dangling link must simply not show up in the list, and the prune probably works from this list, so it should then delete the right oldest files.

encodeReplay ignores the result of compress2. It now needs to return an empty string when zlib fails. keepReplay should then treat empty bytes as a failure before calling writeFileSafely. I'll set why to "it could not be compressed" up front, so the existing "could not be kept" message reads correctly. Otherwise writeFileSafely fills in why as before.

The test should start with 21 old race files and a dangling race-named symlink, and check that the listing counts 21. Mid-race, at the 600th buffer swap, it drops one of the non-replay files on the window. The race must finish with no caption shown. Afterwards exactly 20 files should remain, the two oldest gone. The newest kept file should read cleanly with more than 600 frames, and the symlink should still be there.